In the YeahOmbrel song every section plays at the same loudness, so the arrangement sounds flat. The quiet opening intro, the held-note breakdown after the first B part, and the build that follows it are as loud as the full choruses around them. These sparse sections should sit lower in volume so the louder parts feel like they arrive. The quietest should be the breakdown, then the intro, then the build.

YeahOmbrel builds song.sections from designated initializers that set chords, groove, bass, pad, arp, lead, counter, fill and crash. None of them says how loud the section is. So the sparse "down" sections play at whatever default the section type gives: the intro with only groove 3, pad and fill 1, the held-lead breakdown, and the build on groove 1 with bass 2 and arp 2. That puts them on par with the full partA and partB sections. I want each of those three to carry its own level. I'm setting 75 on the intro, 68 on the breakdown so it's the deepest dip, and 85 on the build so it ramps back toward full.

Because these are designated initializers, .level has to follow .fill and .lead in the member order of the section struct. That struct probably needs a level member added after fill/crash, with a default meaning full volume, so the sections I leave alone keep sounding as they do. The renderer also needs to apply level, most likely as a percentage gain across all parts of the section. I still need to check how it is scaled. A test should confirm that sections without a level render unchanged, and that a level of 68 scales output by that ratio.